The shared support code (errors, JSON, regex, Unicode helpers) still sits under the ReferenceHealth tree and its `Support` namespace. The LaTeX and other manuscript readers in CheckCore reach into it by that old name, so they look like they depend on one product. We want that code to be the project-wide support library, `QuorlatSupport`, and every reader, test and fuzz target to use that name. Behaviour must not change. The readers must still throw and catch exactly the same failures, tooLarge and cannotOpen, with the same messages.

The LaTeX reader uses `Support::Error` in four places. It aliases `Support::Error<LaTeXReader::Failure>` as `TooLarge`. In `State::include` it catches `Support::Error<TextFile::Failure>` and turns a tooLarge failure into an over-limit warning. In the file-based `read` it catches the same type and rethrows a tooLarge failure as `TooLarge`. The in-memory `read` throws a cannotOpen error with "no such file" when the main file is missing. Since the support headers now live under the `QuorlatSupport` name, every one of these must be spelled `QuorlatSupport::Error`.

A blanket `using namespace` or a local `namespace Support = QuorlatSupport` alias in each file would be less typing. I'd rather write the full name, though. An alias would keep the old name alive and hide where the dependency really comes from. `Support` is also generic enough to clash later. The `TooLarge` alias stays, because it names a failure and not the namespace. Only the type's qualifier changes. The failure values, messages and control flow stay exactly as they are, so callers that branch on `e.failure()` see no difference.

The same rename has to reach the callers. That covers the fuzz target's catches and its JSON dump, the LaTeX project tests, the TextFile tests, the probe code that uses Regex, Unicode and FailureBase, and the DocxReader header comment. The include paths move from `ReferenceHealth/Support/...` to `QuorlatSupport/...`. The existing tests already pin the behaviour: FIFO and absent main files throw TextFile errors, the size and file-count limits throw LaTeXReader errors, and a missing in-memory main gives cannotOpen. If they compile and pass under the new name, the rename is sound.